The simulator's device link is done, but two parts of the instrument are still missing. The first is remote push: after a command 21 the real instrument connects back to the PC and pushes series. The second is the firmware path: it takes three images over TFTP and then restarts, and while it restarts the device link refuses connections. Without these, the program's remote mode and firmware update can't be tested against the simulator. Tests also need to change the value the instrument answers to the upload's closing 15/2/100, so the program's handling of an unexpected acknowledgement can be checked.

Today the header only mentions the push and TFTP work as future extension points. In replyFor, command 21 unpacks the PC address, records it in m_remoteAddresses, and emits remoteModeRequested with only that address. The code notes that push "starts here once it exists". That signal can't tell a push client where to connect. The header comment says the client must connect back to the requesting peer's address, never the announced one by default. So I'm adding a second signal, remoteModeRequestedFrom, that carries the peer's QHostAddress taken from the socket along with the PC address. I'm keeping the old signal so current listeners don't break. The push logic itself belongs in a separate client that attaches to the simulator, which keeps this class focused on the device link.

For the firmware path, the TFTP server needs a way to make the instrument go down and come back. I'm adding restart(downMs, newVersion): it calls stop(), then after downMs (clamped at zero) a single-shot timer optionally calls setVersion and then start(). The default newVersion of -1 means the version stays unchanged, so a test can show the program reading the new version once the link is back. While the timer is pending, nothing listens, so connections are refused, which is what the instrument does. Start binds to m_port again; whether it gets the same port back when the original was 0 still needs a look.

The closing acknowledgement of the upload is currently fixed at IP_VALUE_MAX. I'm moving it into m_closingAck, with that value as the default, so the header needs records.h for the constant. Setters take an int and the reply casts it to uint8_t. Tests should pin three things: the default still answers 100, an overridden value reaches the reply, and during restart's down window a connect attempt fails, with the new version reported afterwards.